Nothing says what happens to an Evt3 decoder when one of its callbacks throws. Users need to know whether the decoder is still usable and where a later call resumes. The wanted outcome is a documented, tested behaviour that lets them recover and keep decoding the stream.

The header says a decoder is stateful: time, row and vector state carry over from call to call. It also says a callback must not call back into the decoder. It is silent on exceptions, so anyone who lets a consumer error escape cannot tell what state the decoder is left in. The rule I want to commit to is this. The exception leaves the decode call. The decoder keeps the state it had at the word being decoded. The rest of that call's bytes are dropped rather than half-applied. The next call then continues the same row and time. I prefer this to rolling state back to the start of the call, which would replay events the consumer has already received, and to swallowing the exception, which would hide consumer failures.

The test pins this down. A trigger callback throws on EXT_TRIGGER after TIME_HIGH 1, ADDR_Y 6 and ADDR_X 1. The event (1, 6) at 4096 must already have reached the consumer. The ADDR_X 2 after the trigger must not be decoded. A later buffer of TIME_LOW 3 and ADDR_X 9 must yield (9, 6) at 4099. I still need to check that the decoder hands out pending events before it invokes the trigger callback, and that its state is committed at that point.